Restoring a captured simulator state in the ODE backend does not give back the simulation as it was. Bodies come back at a slightly different orientation, their velocities and pose are not held at ODE's exact precision, and ODE's internal count of idle steps and idle time toward falling asleep restarts. So a resting body falls asleep at a different step than it would have without the round trip. After a restore, stepping should continue exactly as the original run would, to the last bit and the same sleep timing. Replays, rollback and deterministic tests depend on this.

Today a solid makes its body with a bare dBodyCreate, both in the constructor and when setStatic turns it dynamic. setAsleep(false) just enables the body. The contact code wakes a touched body with dBodyEnable only if it is disabled. Nothing records how far along a body is toward auto-disable. ODE keeps that count inside the body, probably as steps left and time left, and offers no getter. It resets the count whenever a body is made or enabled. Any capture therefore loses it, and a restored resting body starts counting from the full limits again.

I don't want to reach into ODE's private body struct. Instead the solid keeps its own copy of the count, restartIdleCount and countIdleStep, following ODE's rule on the same numbers. A body counts only if it is awake, may auto-disable, has at least one joint (a body in the air never sleeps), and uses a nonzero sample count. It is idle when neither squared speed exceeds its threshold. I write that as the negation of "greater than" so that it matches ODE's comparison exactly, including for odd values. The simulator calls countIdleStep on every solid right before the world step, after the contacts exist, with the step size. The thresholds come from an idle rule the simulator keeps. setSleepTendency fills it, and each body copies it when created, much as ODE copies the world's auto-disable settings into a new body.

To put the count back into ODE, I use the behaviour the new code relies on: enabling a body copies its idle limits into its count. restoreBody temporarily sets the body's auto-disable steps and time to the captured remaining values, enables the body, and puts the real limits back. If the body was captured disabled, it is disabled again afterward. For the same reason, contact waking must not re-enable an awake body, because that would restart its count. So the contact helper goes through the solid's wake, which finds the solid via dBodyGetData and acts only on a sleeping body.

Pose needs care too. ODE stores a quaternion and a rotation matrix, and after integration the matrix need not equal dQtoR of the quaternion. captureBody stores the matrix in a shared rotations vector only when it differs, and keeps an index (or -1). On restore, dBodySetQuaternion normalises and may change the last bit. I still call it so the geoms learn the body moved, then write the captured quaternion and matrix straight into ODE's storage through the returned pointers. An out-of-range index falls back to dQtoR. Forces and torques are cleared.

There are a few edge cases. If the solid changed between static and dynamic since the capture, only the pose is usable: I apply the transform, and if there is a body now, zero its velocities, enable it and restart the count. I also need the header changes (new constructor parameter, members, declarations), the simulator's createSolid passing &idleRule_ to the new solid, and the new state file that orders geoms and the seed. That file still needs a look to confirm it calls captureBody and restoreBody consistently.

A test should run a scene with resting and moving bodies, capture, step N times, restore, step N again, and compare positions, quaternions, rotation matrices, velocities and enabled flags bit for bit. Capturing mid-count must make a resting body fall asleep on the same step in both runs. Contact with an awake body must not reset its count, and toggling static between capture and restore should behave sensibly.